When a value on the EEPROM write page is rejected, the message names the field with an internal widget name, such as "Start Address (txtewaddr)", "End Address (lbleend)" or "Data (txtewrite)". Users never see those names on screen, so the hint is noise at best and confusing at worst. The data text area also has no name that a screen reader could announce. Messages should name each field as the page itself captions it, never by object name, and the large text area should carry a name that users and assistive tools can recognise.

Today this page keeps its own wording for field names. A local helper, startText, wraps pagelayout::fieldText with the fixed description "Start Address", which then appends the field's object name. The end-address check passes a literal "End Address (lbleend)" to protocol::wordOfNumber. The write builds a FieldText by hand with the label "Data (txtewrite)". Each of these leaks an object name into text the user reads, and each restates a caption the form already shows, so the two can drift apart.

The shared layout code now lets a field be named from the page itself. Form::cell sets the caption label's buddy to the widget. A new pagelayout::fieldName looks up that caption on the enclosing tab page, or failing that the window. When two fields share a caption it puts a group box title in front. When nothing names the field it says "A field" rather than fall back to the object name. pagelayout::fieldText now takes only the field. So I drop the local startText helper and call fieldText(m_txtewaddr) directly. For the end address I pass the name from fieldName(m_lbleend). For the data I use fieldText(m_txtewrite). I'd rather derive names this way than correct the literals, because the other pages (EEPROM read, LCD memory, centred shapes) are moving the same way, and one source of truth keeps every message in step with the captions.

The text area has no caption above it, so without help it would come out as "A field". I give it an accessible name, transfer::kTextArea, the same one the read and LCD pages use. That name also serves screen readers, and captionsOn picks it up for fields that have no buddy caption. In cmdewrite_Click I compute the start FieldText once and reuse it for both the check and the frame, instead of building it twice.

I still need to confirm that m_lbleend sits in a captioned cell on this page. If it does not, the end-address message would just say "A field". A test should cover several cases. Entering a bad start address should give a message that names the page's caption and contains no "txtewaddr". An end address that overflows a word should name its caption and not "lbleend". Bad data should name the text area by its accessible name. Whatever the wording, the frames sent on a valid write should not change.